When OCR reads symbols from a rotated picture, each new selection's colours are measured on the picture by the ordinary measures. The colours should come from the symbol's own ink where the engine found it, so they match what was actually read, even on a turned picture.

Today the Input struct carries zoom, image offsets and the count of existing selections, but not the picture's rotation. makeSelections measures each symbol's colours on the picture. That is probably the ordinary area-based measure, which ignores where the engine saw ink. To measure on the symbol's own ink, I have to map the engine's ink positions back onto the picture. If the picture is turned, that mapping needs the angle as well as zoom and offsets. So I'm giving Input an angle field that defaults to 0. Callers that don't set it keep behaving as they do now.

The fallback matters. Where the engine gives no ink for a symbol, the ordinary measures still apply. I'm updating the makeSelections comment to state both paths. Margins stay measured on the cleaned crop. The existing skip rules for empty text or size, an empty result, zoom 0 and a full list are unchanged. Callers that build Input still need a look, so that they pass the real angle. Tests should pin down three things: ink-based colours when ink exists, the fallback when it doesn't, and correct placement at a nonzero angle.